The shaped-label cache keeps each label as its own allocated list node, with a separate hash map keyed by views into those nodes. Every label kept or evicted allocates and frees memory, and a lookup follows pointers across the heap. On maps with many names this churn costs time in the drawing path. The cache should behave exactly as it does now: the same byte bound, least-recently-used eviction, and the same Count, Bytes, Find, Keep and Clear. It should just do that work without a per-label allocation and with lookups that stay close in memory.

Today `TShapedLabelCache` holds a `std::list<Kept>` in recency order, newest first, and an `std::unordered_map<KeyView, list iterator, KeyHash>` whose keys point into each node's own string. `Find` splices the node to the front. `Count` is `index_.size()`. Each kept label therefore costs a list node plus a map node, and eviction frees both. That is the churn I want gone. I will keep the labels in a `std::vector<Kept>` and reuse freed places through a `free_` stack. Recency becomes an intrusive doubly linked list, with `newer`/`older` indices and `newest_`/`oldest_` ends, using `kNone` as the sentinel. Lookup becomes an open-addressed, linear-probed table of `Slot{kept, hash}`, sized to a power of two and kept at most half full.

I store a 32-bit hash in both the slot and the kept entry. Probes can then skip most mismatches without touching `kept_`, and `Rehash` never has to rehash strings. The hash folds the old 64-bit mix down to 32 bits. I considered tombstones for deletion, but eviction runs constantly under the byte bound, so tombstones would pile up and lengthen every probe. Instead `Unfile` does backward-shift deletion. The cyclic test of whether a later entry's home lies within (hole, i] is the delicate part, because it must handle wraparound at the end of the table. Because places in `kept_` get reused, a free place is marked by an empty `label`, and `Rehash` skips those. `Forget` has to undo everything: the table entry, the recency links, `bytes_`, the entry itself and `count_`. `count_` must be tracked explicitly now.

The old bulk test only checked that the cache stays under three labels' worth of bytes and three labels, and that it finds the last name. That cannot catch a broken deletion chain. I will add a test that keeps 30000 zero-padded names alternating between two fonts in a cache sized for 1000. It should check that exactly the last 1000 are found with the right text and that none of the earlier ones are. That pins down both LRU order and probe integrity after many shifts and reuses.